A manual recording that cannot be finished is currently lost. This happens when the clips disk fills while it is saved, or when the program is killed mid-recording (kill -9, a power loss). The copy should survive instead. Its notice should say the disk is full and name the folder where the copy is kept. The next start should turn any such copy, including one cut off mid-packet by a killed run, into a normal recording in the game's folder and announce it as recovered. Separately, the "Gravação salva (N s)" notice should give the real length of the saved file, so users can trust it.

Today the recording's copy lives in the buffer folder under "mirevolt-rec". The existing recording test checks that this folder is gone after a save. That test only looks at the start and end of the saved notice ("Gravação salva (1" … " s): file"), so it never confirms the number is the file's length. The outcome type carries just a saved flag, a text and a cut-short reason. As far as I can tell, nothing records what the copy needs in order to be assembled later. So when the final assembly fails for want of room, or the process dies, the copy probably goes away with the buffer folder, and the recording with it.

The fix has to make the copy self-describing and able to outlive the run. I'll write a small info file beside the copy holding the game, the container and the audio titles, one per line with newlines flattened. A later start can then rebuild the recording from those values rather than from the current settings. That is why the killed-run test passes "mkv" to the assembler but expects an "_gravacao.mp4" file: the container the recording was made with wins. I'll keep failed copies in a folder of their own under the temp root, outside the buffer folder, because startup clears the buffer. I considered leaving the copy where it is and retrying in place, but the start-up cleanup of the buffer would fight it, and a killed run's folder would mix with fresh segments. A start-up step that moves a left-over "mirevolt-rec" into the kept folder before anything else, then removes the rest of the buffer (the stray seg003.ts in the test), keeps both concerns apart.

A killed writer leaves a partial last packet. I'll read the copy only up to the last frame that began in it, by scanning the tail for frame starts, the same way the growing file is read live. The test cuts 1000 bytes off video.ts and then demands no decode errors, a duration of at least 5 s, one video stream and one audio track.

The disk-full path has three layouts to cover. With clips on a small disk of their own, the copy is whole and the recovered file should run at least 7 s. With one disk for everything, the copy itself hits the full disk, and whatever was copied must be kept, so the bar drops to 3.9 s. I size that tmpfs to the used space plus about eight segment pairs, rounded to 4096. When the kept copy sits on another disk, moving it cannot be a rename, so it goes file by file. In every layout the notice must contain "disco cheio" and the kept folder's path, and the game folder must stay empty.

The later start must produce exactly one "_gravacao.mp4" in the game folder. It must send exactly one notice, "Gravação recuperada (N s): name", where N is the probed duration rounded. It must set last_clip to the new file and remove the kept folder. Tests that need to mount tmpfs skip when mounting is not permitted.

For the saved notice, I'll compute N from the file actually written, not from the requested span. The existing long-recording test will probe the output with media_facts and compare the whole notice string. That needs the disk header for disk_space and unistd.h for truncate in the tests.